At run time, when the link to a module's IO is lost or its data is old, controls still draw their last picture and value at full strength. An operator can't tell a live reading from one that may be wrong. Unknown or stale states should be clearly marked: the picture dimmed, and the value shown as "?" while unknown. This should work the same for module, memo and variable controls.

TVQBaseControl::GetLabelText appends the current state's DisplayText as-is. PaintIconFace draws the state pixmap at full opacity whatever the module's link condition. The trust logic belongs in the shared base: Trust() returns fresh outside run time and otherwise defers to a virtual StateTrustNow, and FaceOpacity dims anything not fresh. That means each control family only has to say where its trust comes from. For module controls that is m_module->Trust(StateParts()), which defaults to outputs so subclasses can claim other parts. If m_module is gone after ModelGone, I return Fresh rather than dereferencing null, and BoundApplication returns nullptr the same way. I route the state text through a ValueOrUnknown helper so "?" appears only when trust is Unknown. A stale state keeps its text but is dimmed.

I reset opacity to 1.0 after drawing the pixmap so the label text stays crisp. Memo and variable controls need matching overrides, and the 10V dial needs its own handling. Tests should check that a run-time control with unknown trust gets "?" and the 0.35 opacity, that a stale one keeps its text but is dimmed, and that design mode and a null module stay fresh.